When the client moves a finished download into the incoming directory on another file system, the data is copied straight to the final name. If the client is killed partway through that copy, a truncated file sits in the incoming directory under the real name and looks finished. A move across file systems should leave either no file at the destination or the whole file there. Anything a killed copy leaves behind should be cleared at the next start. Other files must not be touched, including ones that only look similar.

Today the cross-file-system branch of the move copies the source to a destination that must not exist yet, then removes the source. If the copy fails in a way the process can report, it deletes what it created and keeps the source. A kill gives no chance to clean up, though. Because the bytes go directly to the destination path, an interrupted copy leaves a partial file under the final name. The download may then also be finished again later, which can leave a second copy.

I want the copy written beside its destination under a hidden temporary name: ".i4move-" followed by twelve lower-case hexadecimal digits. Only once the file is whole and synced do I rename it into place, and then I sync the directory. A rename within one directory is atomic, so the final name holds either nothing or the whole file. The alternative the code suggests, keeping the direct copy and cleaning up better on failure, cannot deal with a kill. The temporary name comes from a per-thread generator mixed with a counter. If the name is already taken, it retries up to a fixed number of tries.

Leftovers from killed copies need a sweep at start, through a new i4_remove_move_leftovers(directory) call that returns how many it removed. TransferGateway::load calls it for the incoming and temp directories before anything moves again. The temp directory is included because it may be the destination when it has moved. The sweep must match exactly: the marker, then exactly twelve digits from 0–9 and a–f, with nothing before or after. It removes only regular files, not directories and not symlinks of that name. Other threads may be copying while the sweep runs, so I keep a mutex-guarded set of live temporary names that the sweep never takes. That set is never destroyed, because a move on another thread can finish while the process exits.

In this unit test file I add a helper that lists a directory's entries sorted, using std::filesystem. After a successful cross-file-system copy, the destination directory must contain only "dst": no temporary is left. After a failed copy the directory must be empty, which is a stricter check than the old one that only asked whether the destination existed. A new test seeds two valid leftovers, plus names that are one digit short, one digit longer, upper-case, missing the dot, and an unrelated file. It also adds a directory and a symlink that carry valid names. It expects exactly 2 removals and everything else kept.

An end-to-end test should kill the client during the copy into incoming and check that one whole file results. The state-file test should cover leftovers in incoming and temp, while a marker-named file in the config directory itself must survive.